The camera's declared park and pause-hold calls do nothing useful yet. Parking should return a camera to the resting orbit its settings give and snap it there. The pause hold should stop it dead while keeping the motion it dropped, so the pause can restore it.

The header already declares view_CameraPark and view_CameraMotionHold, with a one-line note that the hold saves and zeroes four motion words. Nothing says where those words are saved. For parking, I think the existing pieces are enough. view_CameraPositionSave probably resets saved[] to the settings' base distance, spin and tilt, and view_CameraModeSetup then snaps the camera onto that orbit. The hold copies the eye speed and the three smoothedStep entries into a file-scope view_CameraHeldMotion[4], then zeroes them, so the camera starts again from rest. I use a shared array, declared extern in the header, rather than a new field in _CAM. That probably keeps the struct as it is, and the pause can read the values back. Both calls return early for a null or unlisted camera.

I will also update the header comments so they say what park restores and where the hold puts its values. The test should do the following. It zooms and spins the follow camera and moves the target so speed builds up, then sets one smoothed step. After the hold it checks that everything is zero and that the held speed and spin step are right. After park, saved[] should equal view_CameraSettingsFirst.base and the eye should sit 22 units from the target. Last, it destroys the camera and calls both functions with null. A small FollowCamera helper removes the set-up that the existing orbit test repeats.